Opening a table whose stored definition has damaged key fields (bad offsets, a wrong type, an unknown index, a string part with no size marker) currently trips internal assertions or reads past the record. Such damage should surface as a corrupt-database error, because it comes from the file and is not a program bug.

Today TKeyFieldItem::Assign guards a string key part that has no size marker with PAYROLL_ASSERT and the message "Internal status error in assign KeyField". That treats a damaged definition as an internal fault, but key field definitions are streamed from the file, so the damage belongs to the file. I'll raise UdbDatabaseError with udberr::kCorrupt (8451) and keep the same text, and update the header comment so it says this. Beyond that, keys are built by copying from the record at the offsets the key fields give. TTableDef::CheckLayout should therefore check each key field: its index must exist, its type must be one a key part can have, its null flag, data and size marker must lie inside recordSize_, and it must agree with its named field. The hidden RecordID part has an empty name, so it skips the field match. An index with no key parts should also count as damage. In CheckIndexSequences, the "Debug check" exception for too many indexes becomes a corrupt error too.

To reject a bad type without going through CoreDataSize's generic Exception, I need a predicate over exactly the types CoreDataSize knows. So IsKeyPartType goes in this header, and because Assign now raises UdbDatabaseError, the unit now depends on UdbErrors. Tests should cover each damage kind raising kCorrupt, and a valid definition passing unchanged.